Deciding whether to hand fetched windows to the disk early rescans every queued window and file each time a window arrives. When the disk lags the network and many windows pile up, this check costs more with each arrival. The check should stay cheap however many windows are waiting.

Today `onFetchMessages` pushes each window onto `m_fetchedWindows`. When a write is still running, it then calls `fetchedBytes()`, which walks every queued window and every pending file and sums their content sizes, and compares that to `fetchedAheadBytes`. The backlog is largest exactly when the disk is slow, so that is when the walk costs the most, and it is repeated for every new window. I will keep a running total, `m_fetchedBytes`, in the class. I add to it when a window is queued and reset it wherever the queue is emptied. I prefer this to caching a size per window, because the only question ever asked is the total.

The danger is a total that drifts from the queue. Every place that empties `m_fetchedWindows` must zero the counter: the swap in `writeFetchedWindows`, the clear after a failed write in `finishWindow`, and the clear in `fetchJob`'s failure path. Anything else that erases windows probably needs a look too. A test should check that the total matches the summed file sizes and returns to zero after a write and after a failure.